The receive fuzz target no longer fits the code. It drives the receive command, which is becoming an application-level command with a different signature, and it binds the old link type. The device layer's own receive exchange is no longer fuzzed directly. The target should feed arbitrary controller answers straight into the protocol's table receive and check two things. First, a table reported as received must be complete for the announced length and must be a valid event file. Second, the read loop must stay within its bound. The protocol is the code that parses untrusted controller bytes, so it is what needs fuzzing.

Today the target picks an event kind from the first input byte. It writes a seeded event file of two 0x5A-filled records into a scratch folder and queues the rest of the input as fake driver read answers. It then tells the recording prompter which save path to return, builds a DeviceLink, and runs ReceiveTableCommand with a VectorEventList. Afterwards it compares the event file to its seeded contents and aborts in three cases: the file changed into something invalid, a receive that was neither Received nor EmptyTable changed the file at all, or bytesReceived ran more than 1024 past announcedLength.

That setup falls apart with the surrounding work. ReceiveTableCommand moves into the app layer and now takes the Prompter explicitly, because the protocol no longer hands out its prompter. DeviceLink splits into a ControllerLink abstraction with a D2xxLink implementation, whose binder is now bindEntryPoints. I could repair the call with a prompter argument and the new include path. That would keep a device-level fuzzer tied to the app command, the event-folder logic and an event list, though. Those are file-management concerns, not untrusted-byte handling. The byte handling lives in ControllerProtocol::receiveTable, so I would rather fuzz that directly. The promise that the user's event file is left untouched on failure belongs to the command, and it probably still needs coverage in the command's own tests. I will check that those tests cover it.

So the target builds a D2xxLink on the recording prompter and binds it with test::FakeD2xx::lookup. It constructs the protocol with the fake pacer and calls protocol.receiveTable(kind, path), where path is a fixed received.bin in the scratch folder. No seeded file, no answerSave and no list are needed. That also drops the ByteOrder, EventFiles and VectorEventList includes. The ScratchFolder comments change to match: the folder now holds received files, and it is memory-backed because every input writes one.

The new invariant is stated only for success. When the outcome is ReceiveResult::Received, the file read back must be at least announcedLength bytes long and must pass IsValidEventFile for the kind. Otherwise a cut or damaged table was reported as whole. I keep the existing bound check that bytesReceived does not exceed announcedLength plus 1024. The edge cases are inputs of a single byte, where only the kind is set and the fake driver has no answers, plus empty or short answers. These should end in a failure result, and for failures nothing about the file is asserted. One subtlety is that the path is reused across inputs in one process. A stale file from an earlier input could only be misread if receiveTable reported Received without writing the file, and that is probably not possible. I should still confirm receiveTable always writes or truncates the path before it reports success.

The fuzzer itself pins down the two invariants. Alongside it, the shared test rig changes to match: FakeRig owns a D2xxLink and protocol bound to the fake driver, and the old answer() helper goes away. The receive unit tests should cover the cases the fuzzer implies: an announced length with too few bytes must not come back as Received, and a malformed table must not either.